A memo element in a report layout only ever prints its fixed text. If the memo is bound to a data column, it prints nothing, or the static text, instead of the row's value. A long text field therefore cannot wrap and grow the band the way a static memo does. Report authors need a memo tied to a column to print each record's value, formatted like a field, word-wrapped to the memo's width. Its height should follow the wrapped value so that rows below are pushed down. Memos without a column should behave as before.

Today `printedText` groups Memo with Text and BoxList and returns `e.text` unchanged. Two other places read `e.text` directly rather than going through `printedText`. The emit path in `emitElement` pushes a word-wrapped text primitive of `e.text`. The layout path in `place` sizes the memo by calling `memoHeight(e)`, which measures `e.text` with `QFontMetricsF::boundingRect` and caches the result by a key built from the text and the width. The element's `column` is never looked at for a memo, so a bound memo has no way to show row data or to grow from it.

My plan is to give Memo its own case in `printedText`. When `e.column` is empty it returns `e.text` as now. Otherwise it formats `state_.currentValue(e.column)` with the element's mask and date flag, the same way Field does. Then both consumers need to use that string. `emitElement` emits the text primitive from `printedText(e)` and skips it if the text is empty. `memoHeight` takes the text as a parameter rather than reading `e.text`, so `place` passes `printedText(e)`. The cache key already includes the text, so per-row values get their own entries and a static memo keeps the same key as before. I could have had `memoHeight` call `printedText` itself, but passing the text in keeps the measuring code free of data lookups and makes clear which string was measured. An empty value falls back to the element's designed height, as empty static text already does.

A test should bind a narrow memo to a column and feed it two rows: one long value that must wrap and one short value. The long value's primitive should be taller than the designed height. The next row should start directly below it, at the top margin plus that height. Static memos should still pass the existing growth test unchanged.